When I pick options in a printer's properties dialog, such as duplex or paper tray, the next print to that printer ignores them. Every job starts from a fresh printer setup and only the printer name is carried over, so whatever the dialog set is lost. I want a job sent to a printer queue to use the settings chosen in that queue's properties dialog. Page size, orientation, margins, copies and document name should still follow the document being printed. Output to a PDF file should behave exactly as it does today.

Right now TPrinterPageTarget owns a QPrinter member created in HighResolution mode. In BeginDocument it either points that printer at a temporary PDF path, or looks up the QPrinterInfo for the named or default queue and copies only the printer name across. Then it forces full-page mode, one copy, no collation and the document name. Everything else the user chose in the properties dialog lives on some other QPrinter object, and this fresh one never sees it. That is the whole cause of the problem.

The printer service is gaining PrinterForQueue, which hands back the QPrinter kept for a queue. The properties dialog works on that same object. So the fix is to print through that object instead of a new one. I could try to copy the settings across into the member printer instead, but QPrinter cannot be copied. Copying fields one by one would miss driver-specific options and would break every time the dialog gains a setting. So the target should hold a pointer. For the queue case it points at the queue's printer. For the PDF case it keeps pointing at a printer the target owns, which I'll rename own_, so PDF output keeps its HighResolution printer and its own file path. Every later use goes through printer_ instead of the member: setPageLayout, painter_.begin, newPage, resolution, paintRectPixels, printerState and abort.

The overrides stay as they are. setFullPage, setCopyCount(1), setCollateCopies(false), setDocName and the per-page setPageLayout still overwrite the shared printer on every job. Page geometry and copy handling therefore keep following the document, and only the rest of the dialog's settings come through. One thing I need to check is how PrinterForQueue constructs its printer. If it doesn't use HighResolution, Resolution() and PaperOffset() would change for printer output. The PDF path won't be affected either way.

The shared printer also brings lifetime and sharing questions. The reference has to outlive the target, so the service must keep its printers alive for the whole session; I'll check that. Two targets open on the same queue at once would share one QPrinter. The second painter_.begin would probably fail, and AbortDocument would call abort on a printer another job is using. I expect print jobs to run one after another, but that needs a look at the callers. I also want to confirm the properties dialog can't leave an output file name or output format on the queue's printer. If it could, a job meant for the queue would go to a file. After each job the shared printer keeps the last document's name and layout. That doesn't matter, because the next job sets them again.

Besides this file, the new include of PrinterService.h has to declare PrinterForQueue. The build probably needs to link against CUPS now that the service calls it directly.

A test should set a property on PrinterForQueue for some queue, run a document through the target to that queue, and check that the property is still set on the printer that did the printing. It should also check that copy count is 1 and the document name matches the job. A second case should print to a PDF file and confirm the queue's printer is left untouched and the file is committed. The existing error messages should stay the same: for a missing queue, for no default printer, and for an empty page range.